When a run refuses a list because that list is another file of the same run, it exits with status 255 and names the reason. It then prints no summary, even though it had already connected. The run should still print its summary after the refusal, showing that nothing was read, so every connected run ends the same way.

Today the wrong-list test checks that a refused list gives exit status 255, no standard output, and the refusal reason on standard error. It also checks that the target is untouched and that no ".run" file is left behind. Nothing pins down what happens after the refusal. The run has connected by this point, and its summary ("tarVek: summary of the run") probably goes out only on the normal path, so the early refusal skips it. The wanted behaviour is that the summary follows the reason, with nothing read.

I make the refusal path fall through to the same summary the run prints at its end, instead of giving the refused case its own message. The test should require that the summary text appears on standard error and that it comes after the reason. The existing checks stay: no standard output, target unchanged, no ".run" file, and the database count unchanged.